Two tests that start the real host as a child process each build the same isolated environment by hand. Each gives every XDG folder its own owner-only directory under a temporary home, forces the offscreen platform and blanks the update server. The copies can drift apart, so one test could end up touching the user's real settings or the update server. Both tests should get this environment from one place.

Today the feedback start test builds its QProcessEnvironment from the system environment. For each of XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR it makes a folder inside the QTemporaryDir, restricts that folder to the owner, and points the variable at it. It then sets QT_QPA_PLATFORM to offscreen and TANDREL_UPDATE_SERVER to empty. The single-instance process test in the host app tests repeats the same block word for word. When a new variable is needed, someone has to remember to add it in both places, and a miss would let a spawned host read the user's real folders.

I will put this in a shared test helper, testing::hostEnvironment(home), declared in host/app/tests/HostProcess.h, and have both tests start from it. Each test then adds only its own variable: TANDREL_FEEDBACK_SERVER for the loopback server here, and TANDREL_LOG_LEVEL in the other test. This file no longer needs QDir or QFile, so those includes go. The helper has to keep the owner-only permissions on the runtime folder, since Qt probably warns or refuses a runtime dir with looser modes. It also has to keep the empty update server, so the host never reaches out at start. Both tests should behave exactly as before. The feedback test still checks that queued feedback is sent once when the host starts.